When a filter is edited from the Navigator's editor and saved, the control panel keeps showing the slider values it had before the edit. So if the editor changes control values, for example with Randomize, the panel no longer matches the filter that was saved and is being rendered. After a save, the panel should show the saved values and start a new render. Its Reset snapshots should stay as they are.

Today NavigatorPage::onEditor handles an accepted edit in a few steps. It hands the edit to the model, resets the runner's filter from working_, posts kCmdShowGradient to the parent and invalidates the lists. Nothing tells the ControlPanelPage that the working filter changed underneath it. The panel already has refreshFromFilter(), which refreshes its model from links_.working, calls showSliders() and starts a render. It just has no message that triggers it. I want a new WM_APP message, kPanelRefreshFromFilter, in messages.h. I'll map it in the panel's message table to a small handler that calls refreshFromFilter(). The navigator posts it only when controlPanel_ exists. I post rather than call directly so the panel does the refresh in its own dialog procedure after the editor has closed, and so the navigator stays decoupled from the panel's internals. Because refreshFromFilter only re-reads the working filter, the Reset snapshots are left alone, which is what I want.

For the test, I'll extend the existing editor test. It clicks kEditRandomize and reads slider 0 with kSliderGetValue before pressing OK. It then checks that the saved file's controlValue[0] equals that value. Finally it uses settle() to wait until the panel's first slider reports the same value, because the refresh arrives asynchronously. That test file needs messages.h for kSliderGetValue.